The window-load and window-join benchmarks each carry their own identical copy of the median and load-average helpers that the reported figures depend on. I want those computations shared in one place, so every benchmark reports them the same way and a fix lands once.

Both benchmark programs define Median and LoadAverage word for word. Median sorts a by-value copy and returns 0 for an empty vector, the middle element for odd counts and the mean of the two middle ones for even counts. LoadAverage asks getloadavg for one sample and returns -1 when that fails. Two copies can drift apart, and any further benchmark would probably copy them again. I'll move both into a shared header, BenchFigures.h, include it in each program and delete the local definitions. A shared source file is the other option, but it needs build wiring and gives nothing for helpers this small.

The header has to keep the exact behaviour: the 0 for an empty input, the even-count averaging, the -1 sentinel. It also needs to include what the helpers use, which is the sort algorithm, vector and whatever declares getloadavg. The definitions must be inline so no two translation units clash. After removing the copies I still need to check whether each program needs those includes for anything else. A test should pin Median on empty, odd and even inputs.